Message boxes the game raises need to appear on the game's own window, drawn over the frame and its overlay. A box should normally wait for the player's answer, but it must never wait when nobody can answer: in a run driven by a `--keys` script each box should just show for a few frames, and a box must not stall a tower's progress frames drawn from inside a key hook. Separately, frames on Mesa's software renderer are slowed by thousands of page faults each, because freed memory is handed back to the kernel and faulted in again every frame. That cost should go.

Right now `openWindowedDevice` stores the window, attaches input and returns, and `drawFrame` draws the overlay, clears the queued texts, then presents to the window or publishes the writes. Nothing on the window's side handles message boxes. I want boxes drawn with the same device and size the frame uses. Once the window is up, I give the message box layer the window, `runtime.device`, `runtime.width` and `runtime.height`, plus whether a box may wait for an answer. That flag is false whenever `--keys` was given, so I add `keyScriptGiven` to the host options, set it in `readKeys`, and extend the `--keys` help text to say boxes only show for a few frames in a scripted run. Queued boxes are drawn in `drawFrame` right after the overlay and before present or publish, so they sit on top and go out with the same frame.

Key hook frames are the awkward case. `engine_frame` already knows it is inside one through `runtime.hookDepth`, which it uses to label the trace slice. A hook may hold locks the worker threads need, so a box that blocks there for input could hang the tower's work. A small RAII guard turns waiting off for the length of such a frame and back on when it ends, so every return path from `engine_frame` restores it. The guard sets waiting back to true, not to whatever it was before. That assumes waiting is allowed outside hook frames, and I should check that against a scripted run, where the screen was set up not to wait.

The memory problem comes from glibc's defaults. Mesa's software renderer allocates and frees megabytes of bin and vertex memory in every frame and every generation pass. glibc serves blocks of 128 KiB or more with mmap and trims freed memory at the top of the heap right away, so the same pages fault in again on the next frame. Raising `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB keeps that memory in the heap while very large blocks are still mapped on their own. I could try to cut down Mesa's churn or tell people to set environment variables, but neither is ours to control reliably, and two `mallopt` calls at startup are. They have to run in `engine_open` before `openDevice`, so Mesa's first allocations already follow the new policy.

What it costs: up to 256 MiB of freed memory can stay resident, and setting the mmap threshold by hand turns off glibc's dynamic threshold adjustment. `malloc.h` and `mallopt` are glibc-specific, so any non-glibc build still needs a look. Anything the renderer allocates before `engine_open` is unaffected.

Tests should pin down these points. A `--keys` run that raises a box must finish without blocking, with the box visible for a few frames. In an interactive run a box waits, except in a frame drawn inside a key hook. Boxes are drawn over the overlay in the presented frame. The updated help text should match the behaviour. For memory, a before-and-after count of page faults per frame on the software renderer is the useful check, not a unit test.